In the FTP control upload test, the multi-line request string passed to Start is wrapped differently from how the formatter lays out other multi-line string arguments. The wanted outcome is for it to match the formatter's output, so that re-running the formatter leaves the file untouched and later diffs show no unrelated whitespace churn.

In UploadsRelayTheBodyAndAnswerOnlyAfterTheServersDone, the request that Start receives is written as two adjacent string literals. The first begins right after the opening parenthesis, and the second is aligned under it. The formatter, which probably runs with the project's style settings, instead breaks after the parenthesis and indents both literals one continuation level. Nothing in the test's behaviour is wrong. The adjacent literals concatenate to the same PUT request, with the same Content-Length and Expect headers, and CheckRequest and the ExpectCommand calls stay as they are.

The same kind of reflow is going through several other test and source files: brace lists split one entry per line, and trailing comments and parameters realigned. So this is best done by running the formatter over the project, not by hand-editing each spot. I only touch layout, never string contents, because any change inside the literals would change the request under test. No new test is needed. The existing test should pass unchanged, and a second formatter pass should produce no further edits.